The level benchmark takes wall-clock time for assembling, drawing and exporting the largest level of each game. On a shared or busy machine, other programs push those figures up and trip the bounds even though our code has not slowed down. The timings should count only the work this process does, so the bounds stay meaningful wherever the benchmark runs.

Today the `median` helper starts a QElapsedTimer around each of five runs, converts each result with `bench::msSince`, sorts the five and returns the middle one. Taking the median already softens a single stall, but a machine that stays busy for the whole run inflates every sample. The result then exceeds its bound and the program exits with 1 for no reason tied to the code. Wall time is the wrong measure for a check that is supposed to catch our own slowdowns.

I'll add `bench::cpuMs` to the shared bench header. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and counts every thread of the process. In `median` I take its value before and after each run and keep the difference. The median of five stays, because CPU time still jitters a little. One caveat: process CPU time adds up the time of every thread, so any parallel work is summed, not overlapped. The existing bounds probably need a look with that in mind. I'll drop the QElapsedTimer include here. I'll add the `mapexport.h` include because the export timing reaches into it. I'll reword the header comment to say that the times are CPU time.